When a steady-state solve finds a temperature above 1.0E10, the warning block names the node and the submodel path, but the line with the path differs from the reference listing: the last model name is not followed by a trailing blank, so " MAIN" appears where " MAIN " is expected. Every name in the path should be followed by its separator, ":" between names and a blank after the last. Listings are compared line by line, so this small difference matters. The long, wrapped paths of deeply nested models also need checking, since they have never been tested.

PRTWAR writes the warning header, the node's user number and " IN SUBMODEL", then adds 4 to PRTINF(2). After that it builds the path. Each name is cut at its first blank, and the names are joined with ":". The line is broken before any name whose separator would pass column 131. Right now a separator is added only when c < nc, so the final name ends the line with nothing after it. That is the whole cause of the mismatch. The reference form puts a blank after the last name, and the existing TemperatureAboveLimitPrintsTheWarningAndEnds test expects " MAIN\n", which is wrong, so that expectation has to become " MAIN \n".

The smallest fix is to treat the blank as the last name's separator: ":" when c < nc, otherwise ' '. I prefer this to padding the line when it is written, because then the column-131 rule covers the final blank the same way it covers a colon. No special case is needed for the last name. The header comment should also say that every name carries its separator.

The wrapping path is the edge case I care most about, because it has never been tested. To test it I build a directory of seven nested models. Model m sits at level m - 1 and owns thermal node m, with user number 100 + m. md_subtreesize and md_thermalnodebase are filled in so the owning model of a node can be found, and md_thermalnodebase(nm + 1) closes the range. The first name, "MAIN WITH A BLANK", checks that names are cut at the first blank. The other names are 24 characters, which puts the colon after the sixth name in column 130. The seventh name's separator would pass 131, so that name must start a new line, which begins with the usual leading blank. The colon after the sixth name stays at the end of the first line, and the trailing blank goes after the seventh name on the second line.

The test should pin down the exact text for three nodes: node 1 (just " MAIN "), node 4 (a four-name path on one line) and node 7 (the wrapped path). The node number is formatted with %10d. It should also check the line count that PRTINF(2) gains: 7 for a single path line and 8 when the path wraps. This shows the wrapped line is counted. Each case starts from a fresh listing with PRTINF(2) at 20, so the counts can be read directly.

Paging matters too. When fewer lines are left on the page than the block needs, the block should start a new page with the solution header. For nc = 7 the test comment gives the required count as (7 + 4) / 5 + 4 = 6. Setting PRTINF(2) to PRTINF(1) - 5 leaves too little room. With GLOC.SOLVER set to "SSTH", the listing should begin with "1\n NORVEK-QVD", include the "LOOPCT =" line, and then contain the warning header. I am checking that this already works rather than changing it. The header contents probably depend on the solver setting, which is why the test sets it.

Nothing else in PRTWAR needs to change. The lines after the path and the line accounting stay as they are. Other tests or stored listings that expect the old ending without a blank should probably be searched for and updated.